The test harness finds the app's window only when its title is exactly "Glintwork". The window now puts more into its title, such as the scene or progress after the name. The harness should still find that window, and tests need a way to read the current title so they can check what it shows.

Right now AppRun::WaitForWindow runs xdotool search with the name pattern '^Glintwork$'. It only matches a title that is exactly the program name. TracerWindow now calls SetTitle with its own Title() once the scene is set up, and a slow frame shows progress in the title. Any title with more after the name would make the search time out, and WaitForWindow would return false. I'll loosen the pattern to '^Glintwork( |$)'. That accepts the bare name, or the name followed by a space and more text. It still rejects something like "GlintworkFoo", which a plain prefix match would let through.

Tests also need to read the title, so I'm adding AppRun::Title. It runs xdotool getwindowname on the stored window id and strips the trailing newline. Before WaitForWindow has found a window the id is 0, so Title returns "" in that case; the header says so. A test should check that the window is found with a long title and that Title reports the expected text, for example a scene's base name after "Glintwork ".